The fixed-point multiply tests include a randomized sweep whose operand sequence depends on the standard library's distribution implementation. Its error bound is loose, and the table of worked examples already covers the paths and overflows. The suite should keep only deterministic, readable cases that state exact expected results, so every platform runs the same checks and a failure is easy to reproduce.

Right now the `M_FixMul` tests have two parts. The first is a table of `FixCase` entries with exact expected results, including `kOver`. The second is `RandomOperandsStayWithinTheTruncationError`, which seeds an `mt19937` with 20261206 and runs 5000 iterations. Each iteration draws operands from `uniform_int_distribution`, shifts them right by a random 0 to 31, and checks the result. A non-overflow result must be within `(|a|+|b|)/256 + 2` of the exact double product. An overflow result requires that the exact magnitude plus that bound reaches 2^31. The engine is specified by the standard, but the distribution's mapping is not. That means the operands differ between standard libraries, and a failure on one toolchain may not reproduce on another. The bound also scales with the operands, so it is wide and says little beyond what the example table already pins exactly. Related suites are being trimmed of similar broad or redundant checks in the same pass.

I am deleting the randomized test outright rather than replacing it with a hand-rolled generator. A generator would still only check a loose bound, while the exact table cases already state the precise values for each multiply path and for overflow. With the test gone, nothing here uses `<random>` any more, so that include goes too. `<cmath>` and `<cstdint>` stay, since the file probably still relies on them elsewhere. The example table and the `MFixDiv` tests remain unchanged and carry the coverage. I should confirm the table still includes both in-range results near the limit and clear overflow pairs such as `0x7FFFFFFF` by itself.